Recording and playing back a script at the same time goes wrong today. Both use the same open script file without knowing who opened it, so a recording can write into the stream being played. Once playback ends, the recording can reopen and empty the file that was just played. Recording and playback should each touch only their own stream, and a played file should never be wiped out by an active recording.

The shared state has one script_file pointer and a periodic_count, and nothing says whether the stream was opened for writing or for reading. record_event only checks for a null pointer before opening "wt". So while playback holds the file open for reading, recorded events go into the playback's stream. After playback closes it, the next recorded event reopens the same name with "wt" and truncates the script that was just played. Flushing the pending periodic run is also written twice, once in the Record menu handler and once in the event loop. The loop records event_kind even after a quit request, so the recording keeps something other than what the program was handed.

I will store in the state who opened the file and whether the recording is blocked because the file was played during it. The block lasts until recording is switched off. That is simpler than reopening in append mode, which would still mix played and recorded lines. I will also add a count of periodic events the playback still owes, and declare start, stop, count and flush helpers so the menu and the loop share one path. The menu ids move into a shared header, which this file now includes. Tests should start playback while recording and check that the file is unchanged afterwards. They should also check that a quit writes the pending periodic run.